When a key is given both on the command line and in the answer file, with different values, the answer file's value wins and nobody is told. The run then quietly differs from what was typed. For keys that decide what the run changes (mode, install directory, database directory, component list, edition), that surprise can alter the system in ways the user did not ask for. Users should be warned about the conflict. For the deciding keys, the run should stop before anything changes. Separately, a saved answer file should record the database directory in use and a clean component list, so that a replay behaves the same.

Today `silent_load` parses the answer file into a list of `silent_key` entries, each with a name and a line number. It applies them, and then `warn_of_keys` reports on them. The file's value replaces whatever the command line gave, and nothing compares the two. Because of this, a user who passes `INSTALL_MODE` or `RASK_INSTALL_DIR` on the command line, while the file says otherwise, gets the file's value without notice. Keeping the file as the winner preserves existing behaviour. What is missing is telling the user.

I want a check that runs right after a successful load and before `warn_of_keys`. It walks the keys, skipping any name that appears again later, so only the last occurrence, the line actually used, is compared. For each remaining key, `commandline_value` says whether the command line gave it. If so, the value is compared with `env_string` of the session. Equal values are fine.

Different values on an ordinary key produce a warning to both the log and stderr. The stderr line goes through `log_mask_secrets`, and values are omitted entirely for names where `env_name_is_secret` holds. Differences on the deciding keys (RASK_MODE, INSTALL_MODE, RASK_INSTALL_DIR, NONRPM_DB_DIR, COMPONENTS, EDITION_CHOICE) are collected rather than warned, and once all keys are checked the run dies with status 2, listing every conflict. Collecting first means the user sees all of them at once. Calling `die` here, inside load, stops the run before anything has changed. Returning an error through `why` instead could let callers treat it as a plain load failure, which would blur the meaning.

On the save side, `silent_save` writes only the ordered names, so a database directory given to the run may never reach the file, and a replay would then look elsewhere. I add NONRPM_DB_DIR when it is not already among `names`. `components_value` can also begin with the ';' separator it was gathered with. I strip leading separators and skip writing COMPONENTS when nothing remains.

Tests should cover:
- a non-deciding conflict, which warns, keeps the file's value, and returns 0;
- a deciding conflict, which exits with 2;
- a duplicate key in the file, where only the last line counts;
- a secret key whose values never appear in the output;
- a save that includes NONRPM_DB_DIR and no empty or ';'-led COMPONENTS entry.